In the formula editor, pressing "&Aceptar" without a formula name does nothing visible: the window stays open, nothing is saved, and the user gets no explanation. A name made only of spaces or tabs should count as missing too. The editor should tell the user with an error message, "Escriba el nombre de la fórmula.", and save nothing. When a name is present, the formula should save quietly, with no message.

Today the editor's accept path refuses to save a formula without a name. The window test checks it stays visible after "btnAceptar". But the user hears nothing about it, so it looks as if the button is broken. The check belongs in the flow object next to the other user prompts like ConfirmarEditarRegla. That way the dialogs can be scripted in tests. So I'm giving TFlujoFormula a Guardar(TEdicionFormula&) that trims the name. If the trimmed name is empty, it shows TEdicionFormula::MensajeSinNombre() as a TTipoMensaje::Error with mbOK and returns false. Otherwise it calls edicion.Guardar() and returns true. Trimming covers names of only spaces or only tabs. The form's accept handler probably needs to call this instead of checking the name itself, and I still need to look at that.

The test runs a table of cases through a scripted TDialogosGuion. The cases are an empty name, three spaces, a tab, and "Hora pop". For the blank names it checks three things: Guardar returns false, no rows land in Formulas or Eventos_Formula, and exactly one Error message carries that text. For the named case it checks for one Formulas row and no messages at all, so a valid save stays silent. Each case adds one event, so the "nothing saved" check also covers the events table.